Looking up a registry value by name is slower than it should be, and it sits on the hot path of every value query and read. A query for a short name spends much of its time on overhead: hashing the name, comparing candidate names, fetching each entry's name through an indirect call, and measuring the same name more than once. I want these lookups to be noticeably cheaper, especially for short names. They must find exactly the same entries as today, match names case-insensitively as before, and produce the same hashes on every platform.

Today `Hash` runs the name in 8-byte words through `Load`, which memcpys into a zeroed `uint64_t`. The tail of 1 to 7 bytes goes through the same path, so it is copied byte by byte onto the stack and then read back as one 64-bit word. Store forwarding cannot serve that load, so every lookup of a short name stalls there. `Find` lives out of line and reads each candidate's name through the index's `nameOf` function pointer. The file-local `SameName` folds both bytes at every position, even though most lookups spell names exactly as they are stored.

For the tail I plan two loads that may overlap. For 4 to 7 bytes I take `Load4(p)` and `Load4(p + n - 4)` shifted left by 8*(n-4); for 2 or 3 bytes I do the same with 2-byte loads; a single byte is read directly. Where the two loads overlap they carry identical bytes, so the OR leaves those bytes unchanged. The highest shift puts the last byte at position n-1, with zeros above it, so the word equals the old zero-filled memcpy. That equality is essential, because stored hashes and lookup hashes must agree. A single 8-byte load that reads past the name is not acceptable, since nothing guarantees the bytes after the name are readable. The shifts line bytes up correctly only on little-endian machines, so big-endian builds keep the plain memcpy. The full 8-byte words no longer need zero-initialising.

For the comparison I make `FindBy` a template that takes the name accessor as a parameter. `FindIn` already knows whether its entries are keys or values and can pass `KeyNameOf` or `ValueNameOf`, which lets the name read be inlined. `Find` keeps its signature and forwards to `FindBy` with the member `nameOf`, so other callers are unaffected. `SameName` moves into the class and checks `a[i] != b[i]` before folding. A stored name that is too short still fails, because its NUL differs from a byte of `name` and triggers the `a[i] == 0` check. The one behavioural difference is a NUL inside the first `len` bytes of `name`, which would now count as a match against a stored NUL. Callers pass lengths measured up to the first NUL, so this cannot arise. `MatchName` in the path walk gets the same compare-first shortcut.

To stop measuring names twice, `ConvertName` should convert and count in a single pass and report the length. That length has to flow through `CfRegFindValue` into `FindValue` and `FindIn`, which then no longer calls `strlen`. `FindKeyNode` still measures with `strlen`. The refusal rule must not change: the whole wide name, including any characters after the first one above 8 bits, counts toward the `NAME_BUF` limit. While in `QueryValue`, I also want integers copied in one move. The size it reports for `REG_INT` must match what `GetSize` gave before, and I still need to check that.

Tests should compare `Hash` against a byte-by-byte reference for every length from 0 to about 17, with arbitrary byte values. They should check that `Find` and `FindBy` return the same entry and slot, including mixed-case matches, prefixes and longer names. They should also cover `ConvertName`'s reported length at the 255/256 boundary and with characters above 255.